The preview keeps its own list of printer command languages, separate from the driver classes. Adding or changing a model's family means updating two places that can drift apart. The preview and the printer registry should share one definition of command families, with each driver class stating which family it speaks.

Today the preview header defines its own enum, TCommandSet, with PlainText, EscPos, Datecs, Diebold, Bematech, Daruma and EscP. Nothing ties those values to the driver classes that emit the bytes, so a profile's command set is probably assigned by hand, model by model. I am moving the enum into a shared header, core/CommandFamily.h, as TCommandFamily. Each family's base class declares a static constexpr kCommandFamily: TTillvoxGeneric gets PlainText, and the ESC/POS, Datecs, Diebold, Bematech, Daruma and ESC/P classes get their own. PrinterClassOf copies D::kCommandFamily into a new Family field on TTillvoxPrinterClass, so the registry knows each model's language.

In the preview I make TCommandSet an alias rather than renaming it everywhere, so the interpreter keeps compiling. That only works if the enumerator names stay exactly the same, which they do. A subclass that doesn't redeclare the constant inherits its parent's, which is what I want for models within a family. A test should check that registered classes report the expected Family, for example a Datecs model reports Datecs and an Epson model reports EscPos. Code that builds preview profiles probably still needs a look so it reads Family from the registry.